When the program runs with the --screenshot option, it does not remember whether the start-up screen has already been captured, and it does not remember whether saving the image failed. It should capture only the first screen, and it should exit with status 1 when the file cannot be written. That way scripts can tell that the screenshot failed.

Today the application class holds only m_appName, the program's name, and m_options, what the command line asked for. Nothing records how the --screenshot run is going. The code that paints and saves the image therefore cannot tell whether it already handled the first screen. Run also has no way to report that writing the file failed. I'll add two flags to the application object, each defaulting to false. One pair of methods marks the screenshot as taken and lets callers ask whether it has been. A setter records a failure, and Run then returns 1. I'm keeping this state on the application object rather than on a window. It belongs to the whole run, and Run is the thing that decides the exit code.

There are edge cases. A repaint after the first capture must not write the file again. A failure must still let the program shut down normally, with only the return value changing. The caller that renders and saves the image probably needs to be updated to use these methods. I still need to check how Run reads the failure flag. A test should confirm that a failed write makes the program return 1 and that a second paint does not overwrite the saved image.